Tests across the suite create scratch folders in several different ways. Some use Qt's temporary directory class, one builds its own folder with mkdtemp under /tmp and deletes it by hand, and a gtest fixture depends on Qt only to get a temporary folder. Because of this, the shared dialog harness and the Qt dialog and startup tests each convert paths between QString and std::string on their own. The goal is one common way for tests to get a temporary folder that is cleaned up automatically and whose path is a plain std::string. Qt-based tests should be able to wrap that path where they need a QDir or QString.

The base-settings dialog tests currently rely on QTemporaryDir in two ways. The first is through DialogHarness::workDir, where pathsCp932CannotHoldRoundTrip calls path().toStdString() to build a work path containing "é/データ". The second is through local QTemporaryDir objects in folderPicker and theLogFollowsTheWorkFolder. The harness is now moving onto a shared ViewHarness base, and its workDir is becoming a TempFolder that exposes Path() as a std::string and supports the `/` operator. Once that happens, workDir.path() no longer compiles here, so this file has to change along with the harness.

I am not going to keep QTemporaryDir locally, because the goal is a single scratch-folder helper across the whole suite. In pathsCp932CannotHoldRoundTrip I can use h.workDir.Path() directly, since the value is already std::string. folderPicker continues to call root.path() and QDir(root.path()).mkpath(...), so the least disruptive approach is to keep a TempFolder alive as `folder` and create `root` as a QDir built from QString::fromStdString(folder.Path()). That way root.path() still returns the same folder and the rest of the test needs no edits. In theLogFollowsTheWorkFolder the value is only ever used as a string, so `moved` can be a QString taken from movedFolder.Path(). Both the setText call and the newFile path then use `moved` directly. In each case the TempFolder has to outlive the QDir or QString built from it, so I declare it first in the same scope.

Paths with non-ASCII characters are still important. The path goes from std::string to QString through fromStdString, which treats it as UTF-8, and that probably matches what the folder picker and the log-relocation check expect. The existing assertions should continue to pin the behaviour: the log file appears in the new folder with "after the move\r\n" at the end, the old file's size stays unchanged, and the CP932-unrepresentable paths are stored byte-for-byte.